Showing a long list of dates is slow. Each date looks up the date-format cache, and every lookup recomputes the integrity check of each matching entry, so the same entries get re-verified thousands of times. Lookups should stay correct but should stop redoing that work.

Right now `DateFormatCache::entry` reads the entries lazily and then walks them. For each entry that `matches` the calendar, it tests that "check" is a string equal to `check(entry)`. That check is computed afresh on every call. A list of thousands of dates hits the same few entries thousands of times, so the cost piles up. I want to remember the verdict per entry in a mutable vector of optional<bool>, indexed like `m_entries`. It is resized to the entry count and filled the first time an entry matches. Entries that fail `matches` are skipped before any check, as they are today. I considered pruning entries that fail the check when reading the file, but that would verify every entry up front even when few ever match. Caching on first look keeps the work lazy.

The cache must be dropped whenever `m_entries` is replaced. That happens when the entries are first read and when `remember` writes new entries and swaps them in. Both places clear it. The class needs the new member and `<vector>`. A test should pin down three things. A matching entry with a good check is returned on repeated lookups. One with a bad check stays rejected. After `remember` replaces the entries, lookups judge the new entries, not stale verdicts.